When painting, the curve layer ends up above the overlays and the brush cursor, so the curves cover them. Switching the active view to the destination and back makes it worse. The wanted painting order on every view is: curves at the bottom, overlays above them, and the brush cursor on top. This order must hold after any number of view switches.

Today AddLayers puts the overlay on the source view and the cursor on the active view first. Only after that does it create the TPolyBezierLayer, which probably appends its display layer on top of them. SetActiveView has the same problem. It adds the cursor to the new view and then calls VectorLayer->SetView, so the curves land above the cursor there as well. To fix this I create the vector layer before the overlay and cursor in AddLayers. In SetActiveView I first move the curves layer to the front of the view's Layers, using IsDisplayLayer to find it, and only then add the cursor. Rotating the one layer in place is less invasive than giving the view a positional insert. It also leaves the relative order of the other layers unchanged.

The test pins the layer order on the source view: curves at index 0, then the overlay, then the cursor. It recognises the overlay because its MouseEvents is off. It recognises the cursor because SetCursorKind(0) and SetCursorKind(1) toggle that layer's Visible. On the destination it expects the curves at index 0 with two layers in total. The test loops twice so that a round trip of the active view cannot quietly reorder the layers.